Two things go wrong when the program runs from the command line to take a screenshot. If I pass a game number that no game has, such as 0, 25 or 8000, the program still carries on and writes a picture, when it should refuse clearly. Also, a screenshot needs a display today, so it cannot be taken on a headless machine or in CI. I want an unknown game number to be rejected with a plain message, a non-zero exit and no image. I also want a screenshot to work with no display at all.

At the moment main creates the QApplication straight away. If no display is set this probably fails. After the window is created, any non-negative line.game goes to RequestGame without first checking the catalogue. So an unknown number still leads to a window and a screenshot. I will do the display check before QApplication is built. If a screenshot is requested and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to "offscreen". I will leave an explicit QT_QPA_PLATFORM alone, and I will only switch platforms when a screenshot is requested, so a normal interactive run keeps its current behaviour.

For the game check, the catalogue is only loaded once window.Create() has succeeded. So I will put the check after that and before ApplyWindowState. If GameNameOf returns an empty name, I print "cardoria: there is no game number N" to stderr and exit with 2. Because this happens before RequestGame, no screenshot is taken. Game 2 still has to work.

For tests, I will factor the installation copying into a small Install helper in the program tests. One test loops over 0, 25 and 8000. For each it checks a non-zero exit, the message text and that x.png is missing. It then confirms that game 2 exits with 0. A second test runs the executable through env, unsetting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with leak detection turned off. It expects exit 0 and a file that starts with the PNG signature.